The launcher is gaining a Windows-service mode, and two gaps in server life control block it. Stopping the server blocks silently for the whole grace period, so a caller such as a service manager cannot be told that the stop is still in progress. There is also no way to start the runtime tied to the launcher so that it ends together with the launcher. Both are wanted, with the existing behaviour kept as the default.

Today StopProcess asks the process to end as Ctrl+C would. It then makes a single WaitForEnd for the whole limit and ends the tree only after that. A service stop handler probably has to keep reporting progress while it waits, or the service manager will give up on it, so one long wait is no good. I'll give StopProcess an optional callback and an interval. The wait becomes a loop, each step waiting min(left, waiting_every). The callback runs between steps, and never after the last step has used up the limit. With no callback the loop makes exactly one wait for the whole limit, as now. A caller that passes a callback must give a positive interval, or the loop never runs down the limit. Tests should pin how many times the callback runs and that the steps add up to the limit.

StartAsClaimHolder gains a tied flag that defaults to false and is handed to StartHidden. Every Platform implementation needs that parameter. The fake also records ", tied" so tests can check that the flag is passed through.